The card control and the card canvas each carry their own copy of the background-fill code and their own copy of the card background colour. The figure font is also built by hand, separately from the dialog fonts. clearCanvas always fills a fixed canvasWidth × canvasHeight area, so it can't correctly blank a bitmap of any other size, such as the control's retained image. I want one place that fills any bitmap completely with the card background, and one shared way to make point-sized fonts, so these copies stop drifting apart.

Today clearCanvas selects the bitmap into a MemoryDc and fills a rectangle of canvasWidth by canvasHeight with cardBackground. The main window file does the same fill itself when it creates cardImage, because that image is sized to the control's bounds rather than the canvas. It also keeps its own cardBackground constant, RGB(29, 30, 25). I'll have clearCanvas read the real dimensions with GetObjectW into a BITMAP and fill bmWidth by bmHeight. Then addCardControl can just call clearCanvas(cardImage), and its duplicate constant and fill code go away. If GetObjectW fails, for example on a null or invalid handle, I return early rather than fill garbage. The header comment should now say it fills the whole of any bitmap.

The figure font in loadCardPictures is a hand-rolled LOGFONTW: 11 pt converted through LOGPIXELSY, bold, Tahoma. The dialogs already have a helper for this, so I'll use the shared function from the shell's dialog support. I'm renaming it createPointFont because it is no longer only for dialogs, and I'll update the password and config dialog callers to match. A test should check that clearCanvas paints every pixel of bitmaps with sizes different from the canvas, including the corners, and that a bad handle does nothing. It's probably also worth comparing the figure font's height and weight with what the old code produced.